Items carry a modification time, but nothing sets it when an item is created or when its size changes. Callers have to remember to stamp it themselves, so it easily goes stale. The schema should keep an item's modification time current on insert and on size changes by itself. The generation tests must still describe exactly how many times the generation moves for each kind of change.

Today the schema bumps a generation counter on every committed change to items or sections. Reads and rolled-back changes do not bump it, and the test TheGenerationCountsEveryCommittedChange pins the exact increment for each statement. Inserting one item counts 1, inserting two counts 2, and updating size counts 1. I want the schema to maintain items.mtime itself, probably with an AFTER INSERT trigger and an AFTER UPDATE OF size trigger that write mtime back to the row. That second write is itself an update to items, so the generation trigger fires again. Each insert or size change then bumps the generation twice.

I could suppress the double bump by excluding mtime from the generation trigger. But an mtime write is a real change that readers caching by generation should see. A direct mtime update should still bump the generation, and only once. It must not re-trigger itself, so the mtime trigger must not watch mtime. I'll change the expected counts to 2, 4 and 2, add a case where setting mtime alone counts 1, and update the comment to explain the double bump. Deletes stay at 3 because no trigger touches mtime there. The section cases stay at 1.